The bill writer opens the file for the current date once and keeps writing to that open file. If a collector moves or deletes the file meanwhile, later lines still go to the old file. A deleted file then swallows lines whose rows may already be gone from the table. Also, if the process is killed, a torn half-line can stay in an older day's file, and lines of an unfinished pass can be left when the process shuts down. Bills must follow the file at its path, and only lines whose rows were committed may stay.

Today FileManager keeps an unbuffered FILE from OpenForAppend plus two offsets: committed_size for whole lines that are synced, and written_size for whole lines appended. open() only acts when the date name changes. It then cuts a torn tail back to WholeLinesSize and, for a new empty file under BILL_SYNC, syncs the directory. After that, the stream is never checked against the path again. If a collector renames or unlinks the file, appends still land in the old inode. Once its last name is gone, those lines reach no one. discard_unsynced ties the rollback point to the last sync, but what really matters is whether the rows were committed. RejectFile copies the same steps with its own FILE and committed_.

I will move this logic into one append-only file object in the file-util header and use it for both writers. Fixing the two copies separately would just keep them drifting apart. The object opens by path, reports Kept, Opened or Replaced when the open file has left its path, and keeps a written offset and a settled offset. FileManager becomes a thin wrapper. write() syncs and settles. settle() marks the rows as committed. discard_unsettled() replaces discard_unsynced() and cuts back to the settled offset and syncs the cut. removed() lets the caller refuse to delete rows whose lines went to a file with no name. fence() lets the ending thread stop further appends and cut unsettled lines. A late write then throws Fenced and cannot land after that cut.

Edge cases need care. WholeLinesSize used to return the full size when the file could not be read. That silently kept a torn tail, so it now returns -1 and the object can treat the open as failed. Its fstat failure also becomes -1 instead of 0. A torn tail left by a kill in the previous day's file is never touched by open(), because open() only opens today's name. So at startup I add a pass that cuts the torn tail of the newest bill file, whatever its date, and does the same for reject files. The callers of discard_unsynced and the pass loop probably need a look to call settle and check removed.

Tests should cover these cases. Moving or removing the file before the next open() gives a fresh file at the path. Deleting the open file makes removed() true. discard_unsettled keeps settled lines and drops later ones. append after fence throws Fenced. A torn last line in an older file is cut at startup, and an unreadable file is not treated as whole.